Building player and team statistics over a large tournament is slower than it should be. Each appearance and each recorded value passes through a handful of tiny counter updates: games, minutes played, sums, and unknown or star counts. Because of how they are defined, the compiler cannot fold these into the tight accumulation loops. I want these updates to cost as little as possible in those loops, with counts and overflow checking exactly as they are today.

Today `TStatSumI::Inc`, `TStatSumI::AddValue`, `TStatValueSum::AddValue8` (with its private helper `AddRecorded`) and `TTimePlayed::AddGame` are each one to three `CheckedAdd` lines, defined out of line in the source files. Every walk calls them once per appearance or value, so they sit on the hottest path. Other translation units cannot inline them. I will move their bodies into the headers with the same logic: `StatValue8Unknown` bumps `UnknownCount`, `StatValue8Star` bumps `StarCount`, anything else goes through the checked 64-bit add and `CheckedCast` to int32, and `UnknownMinutes` counts toward `GamesUnknown` and not `GamesKnown`. That way overflow still trips the same checks. The class header then needs to include `model/Checked.h` itself.

The awkward one is `AddGame`. It calls `Games->Inc()`, which needs `TStatSumI` complete, and the header declaring `TTimePlayed` probably doesn't have it. So I will declare it `inline` there and define it in StatSums.h, after `TStatSumI`. The risk is a translation unit that calls `AddGame` without including StatSums.h, which would fail at link time, so those callers still need a check. The existing statistics tests should stay green unchanged. It is worth pinning down unknown minutes, star and unknown values, and the overflow paths.